Two problems with how the program handles its INI files. Every key read opens and scans the whole file again, so reading a block of settings means many reads of one file. A section, key or value that contains a line break is written as extra lines, which can create stray keys or sections. Each file should be read once per use. Anything written should stay on its own line. A write must never drop what another writer saved in between.

Right now readString calls loadLines on every call and scans the lines for the first section with a matching name. It stops at the next section header and returns the first matching key. A form that reads several maintainer keys therefore reads the file once per key. writeStrings passes section, key and value straight into setKey. A value such as "x\r\n[Numeri]\r\nInizio=999" then becomes real lines, and a later read finds Inizio in a Numeri section.

My plan is to parse once, lazily, into a hash of folded section to folded key to value, held in a mutable optional. Parsing must keep today's rule: a repeated section name adds nothing and only the first key of a name counts. I won't make a write trust the cached copy. A write calls loadLines again so that another writer's changes survive, and only after WholeFile::replace succeeds does it refresh the cache from the lines just written. Each CR and LF becomes a blank at write time, which keeps CRLF as two blanks. The exists out-parameter goes away. Callers such as ReportEditor::FormShow probably still need a look. Tests should pin blanks for line breaks, a single read across many keys, a write keeping an in-between write, and first-section/first-key precedence.